The file-gate tests split one behaviour into two tests: reading regular files up to the size bound of their kind, and accepting only paths that stay inside the working directory. Both describe what the gate will read, so they should be one test whose name says both.

Today `ReadsRegularFilesUpToTheBoundOfTheirKind` writes files under the working directory and checks the per-kind size limit. For example, an image may be one byte over `limit`. A separate `DataFolderIsTheWorkingDirectory` checks a table of path cases. Relative names such as "units\\tank.xml", "a/b/c.bmp" and "a..b.xml" are accepted. Anything that climbs out or is absolute, such as "..", "a/../../b" and "/etc/passwd", is refused. I am folding the path table into the end of the first test and renaming it `ReadsRegularFilesUpToTheBoundOfTheirKindInsideTheWorkingDirectory`. That way one test states the whole rule. I am doing the same kind of merge in the BMP, property-file, XML and content-generator tests.

Merging means both parts share one scope. `cases` must not clash with `text`, `bytes` or `limit`, which are already declared. The path checks will now run after "Units/Tank.xml" and "limit.xml" exist in the same temporary directory. I expect the cases only judge the path, not whether the file exists, but that still needs a look. The merged test must still pin down the size bounds and every accepted and refused path.